The purchase invoice window (kind 7) needs a picker of the supplier's receipt lines that no invoice names yet, with returns included and checked or not. Today the only receipt-line picker is built for the quality-check window. It hard-codes its window name, grid layout 1298 and the "no check covers yet" filter, so invoices cannot reuse it.

At present TbuQualiPickerFrm does everything itself. Its constructor fixes the object name "buQualiPickerFrm" and grid layout 1298. Open() edits the TBuyWhere, sets QuaTypeFld to 3, posts, executes, applies the filter and shows the picker. applyFilter and pickCurrent work only on the TBuyDetails lines and OnPick, so they have no tie to checks. I'll pull all of that into a base, TReceiptLinePickerFrm, with a protected constructor that takes the name and layout. I'll also give it a protected Reopen() that posts the already-edited where, then executes, filters and shows. The check picker keeps its public constructor and Open() and sets QuaTypeFld to 3 before calling Reopen. This keeps the check window's behaviour the same.

I'm putting the condition in each subclass rather than passing a kind enum into Open. The invoice picker needs a supplier id, and its where fields differ. An override that edits Lines().Where() and then calls Reopen lets each kind fill its own condition. The invoice picker also needs its own name and layout, which the base constructor now takes. A test should pin down that the check window still lists only uncovered receipt lines, and that picking still calls OnPick.